The chart view's right-click context menu and its time menu cannot be translated. Every label, including Body, Info..., Find..., Center, Zoom, the Horizon directions, Flip East-West, Full Screen, Rotate while scrolling, Time unit, the step and animate entries, Realtime and Select..., is hard-wired in English. Translators get nothing to work on, so a user running a localized build still sees these menus in English next to otherwise translated text. These labels should go through Qt's translation system like the rest of the UI, so a loaded translation can replace them without touching the code.

In ChartView::buildMenus the context menu and the time menu are assembled mostly from QStringLiteral labels. QStringLiteral builds a QString at compile time and never consults a translator. It also leaves nothing for lupdate to extract, because lupdate only picks up strings passed through tr(), translate() or QT_TR_NOOP-style markers. None of these menu entries can reach a .ts file, and none can change at runtime when a translator is installed.

My fix is to wrap each fixed label in tr(). ChartView is probably a QObject subclass with Q_OBJECT, since it connects signals like infoRequested and fullScreenRequested. That gives it a ChartView::tr() that uses "ChartView" as the translation context. That context is what I want: the menu strings belong to this widget, and translators see them grouped together. I could use QCoreApplication::translate with an explicit context, but the class already carries a natural context, so that adds noise for no gain. I leave the connections, the lambdas, the checkable flags and refreshMenuChecks exactly as they are. Only the text passed to addMenu and addAction changes.

Some labels come from tables rather than literals. The zoom entries use QString::fromUtf8(z.label) from kFixedZooms, and the time-unit entries use QString::fromLatin1 on kTimeUnits[i].menuText. I'm leaving both alone for now. Zoom labels are likely numeric or percentage strings that need no translation. Translating the time units properly means marking the table entries with QT_TRANSLATE_NOOP and calling tr() on the lookup, which is a separate step. I should check what those tables hold before deciding whether they need the same treatment.

Some strings are short and ambiguous. "Center", "Step +", "Animate -" and "Select..." could each mean several things. A translator working only from the context "ChartView" might mistranslate them. Adding disambiguation comments is worth considering, but it isn't needed for the labels to become translatable. I also check that the ellipsis convention in "Info..." and "Find..." stays as-is, so the source strings keep matching any existing entries.

Beyond this file, the translation infrastructure has to exist for this to do anything. That means a .ts file listed in the build, an lupdate step that scans this source, and a QTranslator installed at startup. I should check what the project already has. If none of it exists, tr() still works and returns the source text unchanged, so nothing breaks in the meantime. Another thing to check is whether any code finds these actions by their text, for example by comparing QAction::text() against "Full Screen". That would break under translation, and it should compare the stored pointers such as fullScreenAction_ or realtimeAction_ instead.

A test should pin down two things. First, with no translator installed, every menu still shows the same English text as before, so existing behaviour is unchanged. Second, after installing a QTranslator that maps, say, "Zenith" in the ChartView context, rebuilding the menu shows the translated label. It's also worth asserting that the checkable actions (flip, full screen, rotate, animate plus/minus, realtime) keep their checkable state and their triggers after the change.